The session replay and the session record writer each carry their own copy of the logic that pulls the channel id and the message out of a channel frame. That copy can drift apart over time. If it does, replayed client frames will no longer compare against recorded ones the same way. The wanted outcome is one shared way to do this split, used by both places.

Right now SessionReplay::clientFrame starts channel at 0 and data as the whole payload. Only when frameType is FrameCodec::ChannelFrame and splitChannelPayload succeeds does it take split.channelId and a copy of split.data/split.size. SessionRecordWriter::recordFrame has the same block word for word. Replay matching depends on the replay producing exactly the channel and data the writer stored, so both have to stay identical. I'll move the split into a static on SessionRecord, next to redacted, because that's where both callers already go for frame handling. It returns the message and writes the channel id through a pointer.

The edge cases have to match the current behaviour. For a non-channel frame, the payload is returned unchanged and channel is 0. For a channel frame too short to split, it is the same, with the whole payload and channel 0. The helper sets channel itself, so it doesn't depend on what the caller initialised. A test should pin down those two cases and a normal channel frame.